Very large files are slow to load into the editor and use many times their size in memory. They should open read-only in a view window that shows a file of any size at once, with lines read on demand. These checks should also refuse directories and non-regular files, as the editor path does.

Today CheckReadableFile opens the file itself with O_NONBLOCK, so a FIFO without a writer does not hang. It fstats the descriptor and rejects directories ("is a directory") and other non-regular files ("is not a regular file"), then closes it again. The new view window needs the same checks, plus a descriptor it keeps open for positioned reads while a background index grows. So I am moving this logic into a small file reader whose Open does exactly these checks and keeps the descriptor. CheckReadableFile then just opens such a reader and returns its result. I reuse the reader rather than keeping a second copy of the checks, so the error texts cannot drift apart.

The reader closes the descriptor on every failed path. It takes errno from fstat before it calls close, so the message stays correct. Its destructor closes the file after a successful check. The message strings must stay word for word what callers see today. Tests should cover a directory, a FIFO without a writer (the call must not block), a missing file, and one view window printing the same pages as the editor for the same text.